The program can measure a film's duration, but there is no way to go on and encode that film from within the main window. Users want a "Film" menu on the menu bar that lets them open a film and start encoding it. "&Hilfe" should stay the last pop-up, pinned to the right end of the bar and set well apart from the other menus.

The menu bar today has four pop-ups, index 0 "&Steuerung" through 3 "&Hilfe", and the header comment on MenuPopup says the same. The start-up test checks that index 3 is "&Hilfe". It also checks that Help sits more than 100 pixels right of the options pop-up at index 2 and that its right edge reaches within 12 pixels of the bar's width. I am adding a "&Film" pop-up for opening a film and for the "Film kodieren" dialog, and I place it just before Help. That makes Film index 3 and moves Help to index 4.

Putting Film before Help keeps the convention that Help stands alone at the right end. The alternative, appending Film after Help, would break that convention. The existing test then needs its indices shifted. It should assert both titles, "&Film" at 3 and "&Hilfe" at 4. The gap check should now measure from Film's right edge, since Film becomes the last menu to the left of Help. The right-edge check stays as it is. I also update the MenuPopup comment to the new numbering. Any other code or test that looks up Help by index 3 probably needs a look too. The encode dialog and the file chooser get their own coverage elsewhere.